netdb cannot show what a software installation leaves behind in a network. I want a `templates NETWORK` command. It should list the network's device templates, each with its program ID and the devices that use it. It should then list every component application by owner: the Object Server, the system, each template and each template's LonMark objects. Each application line needs its ProgID, command, object class and default action. The `nsd` command's argument handling also needs checking. Without this, a registration can only be verified by writing a script against the object model.

Today netdb opens a network through its `Open` helper, which opens the server, the network and system 1. It offers create, demo, state, commission, reach, traffic and version, but nothing that reports templates or component applications. The model already exposes everything needed: the system's `TemplateLibrary` with its `DeviceTemplates`, each template's `AppDevices`, `ComponentApps` and `DeviceInterface` LonMark objects, and `ComponentApps` on the Object Server and the system. The gap is only in the tool.

I will build the listing through that same object model, the way a host program would see it, rather than reading the store directly. That way the output reflects what a client of the Object Server actually gets. Each owner gets a label ("Object Server", "system Site", "template KR220", "template KR220 LonMark object Unit") and one line per application, so an entry registered at the wrong level is obvious. Names go through `lns::echo`, as elsewhere in the tool. Applications on devices' own LonMark objects can probably be walked the same way through the subsystems' devices.

Several edge cases need deciding. A template added by hand has an empty program ID, which should print "(none)" rather than a blank. A template nobody uses should say "used by no device". A network with no templates prints "  (none)" under the heading. The Object Server's applications are not stored per network, so they must appear for every network, including a freshly created empty one. An application whose command was never set shows command 0 and default action "no". An unknown network should be an error with exit code 1, and a missing network argument a usage error with exit code 2, matching the other commands.

Beyond the command itself, the usage text needs entries for `templates` and for `nsd NETWORK [NI|none]`. `Open` should take a flag that leaves the system closed. That matters for `nsd`, because opening a system whose network service device has no interface puts it in engineered mode. The test file needs `lns/lns.h` so it can call `lns::ensureNetwork`, `lns::addDevice` and `lns::parseDevice` to make devices carrying a template.

The test should create a network with two devices on template KR220, add a spare template without a program ID, and register applications at all four levels, setting a command and default action on one. It should then compare the whole output exactly, in the order the library returns the templates. A second check covers an empty network, where only the Object Server's application appears, followed by the exit codes for an unknown network and a missing argument. For `nsd`, the argument table should cover an extra word, which is exit 2 with "too many arguments", and an unknown interface, which is exit 1 with "There is no network interface named LON9".